The helpers that build scheduler entries for storage use inconsistent wording. The local table type in WriteSceneStorage is called Spec, and the loop variables here and in the other storage-writing helpers are called spec. Elsewhere these records read as rows of a table. Rename them so every place that turns a table of entries into DZItem objects uses the same vocabulary. Behaviour must not change.

WriteSceneStorage declares a local struct, Spec, with the fields kind, action, options, active, weekdays and days. It fills a constant array, specs, with every action and recurrence the editor offers, including disabled and outdated entries. It then loops over that array. For each element it creates a DZItem, copies the fields across, computes startTime with LocalTimeFromNow(days) and appends the item to a DZList; after the loop it returns list.Save(). The trouble is only naming. "Spec" suggests a specification, but each element is really one row of a fixture table. The same spec wording appears in WriteStorage and AppendEntries, and in the comment above AppendEntries.

I will rename the struct to SceneEntry, the array to rows and the loop variable to row. That keeps the type name descriptive while the variables read as table rows. I am not renaming the shared EntrySpec type. It is used more widely, so renaming it would ripple further than this cleanup warrants. In the other helpers I only rename the loop variables and the comment. Field assignments, initializer values and the Save call stay exactly as they are. No new test is needed. The existing tests that use these helpers should still pass unchanged, which confirms nothing about the produced storage changed.